The incident evidence page opened from the timeline takes a reduce-motion setting, but the timeline never passes along the desktop's reduce-motion preference, so the page always treats it as off. It should follow the desktop switch as it stands each time the page is shown, and tests should be able to set that reading.

The detail view's constructor already accepts a reduceMotion flag that defaults to false, and the timeline builds the detail view without passing it, so the page probably always gets false. I want the timeline to read the desktop's switch each time it hands the evidence page a group, not cache it once when the timeline is made, so that toggling the preference takes effect on the next render. A std::function source held by the timeline, replaceable through a setter, lets the tests feed a fixed value without touching real desktop settings. The default source still needs a look at where the platform exposes the preference.

The detail view also needs a public reduceMotion() getter so the flag can be checked. The test should render with the source returning false and then true, and check the detail view reports each value. It should then confirm that the copy confirmation still swaps its label at once, since the page runs no animation of its own.